The Qt window builder uses std::views::reverse from <ranges>, which some of our supported compilers and standard libraries do not provide, so the file fails to build there. It should build on those toolchains. Widget stacking order must not change.

In buildWindow, the surface widgets are collected into a std::vector and then lowered from last to first, so that they keep their table order among themselves. The loop uses std::views::reverse, and <ranges> is included only for that one call. On toolchains without usable ranges support, that include and call break the build. No other use of <ranges> appears in the visible parts of the file, but I still need to check the rest of it before dropping the header.

A plain reverse loop with rbegin and rend does the same traversal with nothing beyond <vector>. I prefer it over copying the vector and applying std::reverse, because it needs no extra allocation and leaves no doubt about the order. An empty surface still does nothing. A test should pin down the resulting z-order: after building a window, overlapping surface widgets stack in table order beneath the other children, exactly as before.